A few lines in the key-blob end-to-end tests and in the TakeOwnership helper are much longer than the rest of the code. One is the chained condition in TakeOwnership that joins two Tspi calls on a single line. The others are the two one-line range-for loops that fill the bad-import cases. The header comment that describes the blob parser has the same problem, with one line running far past the others. These lines are hard to read and review side by side, and they do not match the project's usual layout. Rewrap them to fit, with no change to behavior.

Today the long && chain in TakeOwnership puts one Tspi call on each line, with one exception. Tspi_Policy_AssignToObject(owner, tcmObject) and Tspi_Context_CreateObject(ctx, 1, 1, &smkPolicy) share a line. That line is longer than its neighbours and hides the step where the SMK policy object is created. In BadImportBlobsAreRefusedAndChangeNothing, the two range-for loops over words and pairWords each pack the loop header and the cases.push_back call onto one line. Both run well past the width of the surrounding lines. The parser's header comment has a similar flaw in the sentence that begins "Blobs come from callers of the CryptoAPI provider". It sits on the end of a line that was already full, so that line is far longer than the rest.

The fix is layout only. In TakeOwnership I split the shared line so that each call in the chain gets its own line, indented like the others. The order of the calls and the short-circuit behavior of && stay exactly as they are. For the two loops I move the push_back onto its own indented line under the for header. The body is still a single statement, so no braces are needed, and this matches how the test's other single-statement loops probably read. I could also break the push_back argument list, but that splits one logical case entry across lines. Breaking after the for header is enough, and it keeps each case visible as one unit. In the header comment I end the first paragraph after "the only public key the provider has." I then start a new paragraph about the untrusted input and rewrap it to the same width as the lines above. The wording stays the same, and the new paragraph break separates the blob format from the parser's rules on untrusted input.

There are few edge cases. The words and pairWords tables keep their column-aligned initializers, and I leave them alone. The cases they build keep their names, offsets, values and expected NTE_BAD_DATA error. The cut-by-one-byte and trailing-byte cases below them are untouched. I still need to check whether a formatter config in the project enforces this width. If it does, running it over these files should give the same result, and other long lines elsewhere may need the same treatment.

No new test is needed. The existing suite should build and pass as before. TakeOwnership should still take ownership on the chip, and each bad-blob case should still be refused with NTE_BAD_DATA without changing any state.